When an item is added to the cart from a product page, its cart line carries a stock of 0. The app reads 0 as sold out, so the shopper cannot raise the count past the first piece. A page item should go into the cart with a stock that allows more pieces.

Right now mallProductPageLine builds the MallCartLine from the page's info. It fills in the price, the original price, the presale flag and the checked state, but it never sets l.stock, so the line ends up with 0. The cart treats a stock of 0 as sold out and hides the "+" after one piece. The product pages give only a status and no real stock figure, so there is nothing to copy over directly. When the item has a variant and that variant's "stock" field reads above 0, I'll use that figure. In every other case (no variant, an empty or unparsable value, zero or a negative number) I'll fall back to a fixed page stock of 99. I'll add a comment saying why the number exists.

I could derive stock from the page status instead, but that would only give in-stock versus sold-out, not a count. It would also risk blocking items the page still offers. A test should cover three cases. A page item with no variant gets 99. A variant with a positive stock keeps that figure. A variant with "0" or garbage falls back to 99. The checked flag and the prices should come out unchanged.